Object members in a parsed JSON node are stored as plain pairs, so every reader has to write `.first` and `.second` and remember which one is the key. The declaration also names a pair of the node type while that type is still incomplete. Members should expose their key and value by name. Parsing behaviour, order and repeated keys must stay exactly as they are.

Today `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. In `NodeBuilder`, `key()` emplaces a pair with an empty node. `slot()` then writes into `members.back().second` when the parent is an object. Naming a pair of `JsonNode` inside `JsonNode`'s own definition depends on how far the standard library tolerates incomplete types. A vector of incomplete type is fine, but a pair of one is less clearly so. Call sites that say `.second` also read poorly. I'm forward-declaring a small `JsonMember` struct with `key` and `value` and defining it right after `JsonNode`.

Because `JsonMember` is an aggregate with no constructor, `emplace_back(key, node)` probably won't compile before C++20. So I build it with braces and `push_back` instead. Every other user of `members` that reads `.first` or `.second` also has to move to `.key` and `.value`, and that still needs a search through the project. A test should parse an object with repeated keys and nested objects or arrays. It should check that order, duplicates and each nested value land on the right member.